The update engine's public interface mixes PascalCase methods with public fields, such as `RunPostDownloadActions`, `LogFilePath`, `UpdateKey` and `URL`. This clashes with the Qt-style camelCase used everywhere else. Callers and tests should use a consistent camelCase API, with accessors instead of raw fields.

This test checks that a post-download action which opens a document that cannot be opened still succeeds. It expects a German message to be shown and "Unable to open \"notes.xyz\"." to appear in the engine's log. Right now it calls `ReleaseInstaller::RunPostDownloadActions` and `UpdateEngine::LogFilePath`. Those names are in the old PascalCase style, which the rest of the codebase is moving away from. Elsewhere the engine gets renamed methods such as `fetchControlFile`, `evaluateUpdate`, `closeInternetConnection` and `isConnected`. Its public fields become setters and getters, for example `setUpdateKey`, `setUrl`, `setInstalledProgram` and `refusal()`.

I am making the rename throughout rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and keep the fields writable from anywhere. Here only the two call sites change to `runPostDownloadActions` and `logFilePath`. The behaviour and every assertion stay as they are. The test should keep passing unchanged, which confirms that the rename is purely mechanical. Any remaining callers of the old names still need to be found and checked.